Selecting the "portaudio" audio driver today quietly gives the virtual, clock-only device, so nothing reaches a real sound card. Selecting "file" is rejected as an unknown driver. Users who choose PortAudio should get real audio, falling back to the virtual device with a logged reason when no card is available. The file driver should read and write files as its options describe, including output channel count and a frame limit.

Right now `makeDevice` handles "virtual" and "portaudio" in one branch that always returns a `VirtualAudioDevice`. Any other driver name besides "offline", "file" included, drops through to the error path. I will give "portaudio" its own branch that calls `PortAudioDevice::create`, passing it a string that collects the reason on failure. On success I pass `options.sampleRate` as a preferred rate, not a fixed one, because the card may not support it. On failure I log the reason with `fretkit::Log::format` and return the virtual device, so a machine with no sound card still runs on the clock. I am not returning an error in that case, since the app should not refuse to start.

For "file" I copy the relevant fields of `AudioDeviceOptions` into `FileAudioDevice::Options` and pass `error` through, so a bad input file becomes a real error. That requires the new `outputChannels` and `outputFrames` fields on `AudioDeviceOptions`. Tests should check three things: "file" builds a device, or fills `error` when the input is bad; "virtual" still returns the virtual device; and "portaudio" with no card falls back instead of failing.